The shell writes JSON text in several places in slightly different ways. Some calls fail on strings that are not valid UTF-8 (header values passed back from the cloud, for example) instead of writing replacement characters. Every JSON text the shell writes should use one compact, tolerant form.

In this file, invalid_type_text already writes primitive values with dump(-1, ' ', false, error_handler_t::replace), spelled out inline. The u64_arg "expected u64" message uses a bare value.dump(), which uses the default strict handler. That is harmless for an integer, but it is a different spelling of the same intent. Elsewhere the same call is repeated, and compact_json exists twice as an identical file-local helper. The repetition has already gone wrong once: cloud_header_object calls a plain object.dump(), so a header value with bad bytes would probably throw rather than be replaced.

I want to use compact_json everywhere rather than repeat the four-argument dump at each site. That means moving it to a shared place that this file, the account status writer, places_json and the cloud header code can all reach, and deleting both local copies. The note about byte-order keys moves next to the sign-in request it describes. Tests should check three things: a primitive string with invalid UTF-8 still yields an "invalid type" message with replacement characters; the integer message text keeps the same number form; and a cloud header value with invalid bytes no longer fails.